Choosing the "Annotated" plot style on the two- and four-chart selection screens opens the graph screen, but nothing is plotted on it. The single-chart selection screen has the same gap. Each graph screen should open already set up for the chosen number of plots and showing the accepted functions, so the user sees their charts.

Today, when Plot_Style is Style_Annotated, Next_By_Style only centers the graph screen and shows it modally. A TODO marks where Plot_Setup and Plot should run. The graph argument is typed as a plain Screen, so the graph-plotting routines cannot take it. I'll narrow the parameter to Graph_Plot_Screen. In the header a forward declaration is enough, and this file includes Graph_Plot_Screen.h and Graph_Plots.h. Then I'll call Plot_Setup(graph, s.Num_Plots) and Plot(graph, Accepted, s.Num_Plots) before centering. Narrowing the type is better than casting inside the function, because the compiler then checks the callers. Every caller of Next_By_Style probably needs a look to confirm it passes a graph-plot screen. The Aligned branch keeps going through the own-drawn form unchanged.

The single-chart screen in frm_PlotSelect1 has the same TODO in cmd_Done_Click. There I'll call Plot_Setup(plot, s.Num_Plots) and MultiPlot(plot, Accepted), which drops the (void)s placeholder. The tests should pin that the opened screen actually holds the data. For the single chart, Charted.Function[1] should be "Veloc CP". For the four-chart case, the fourth graph's title should start with "Theta5".